Program pictures reach the monitors, the full-screen output and the stream as QImages. That means every picture is turned into RGB at its full decoded size before anyone draws it, and the stream then converts it back for the encoder. A small 240x135 monitor should not pay for converting a full 1080p picture. On a high-density display the output should also stay sharp. The views and the program outputs should carry the decoded picture as it is. Each view should convert only what it actually draws, and only once per picture and size.

Today VideoView and FullscreenOutput each keep a QImage, and paintLetterboxed fills the area with black and then lets drawImage scale that image into a centred target. So the RGB image has to exist at decoded size first. ProgramOutputs::show, ProgramTap and the stream context all pass that QImage along. StreamCtx then keeps its own SwsContext and a cacheKey to avoid scaling the same picture twice. My plan is to move everyone over to the Picture type from zk_picture.h. The letterboxing becomes a small object owned by each view. It holds the current picture and a PictureScaler, and it caches the last drawn image together with the picture it came from.

The alternative would be a free function with a cache keyed somewhere else. A per-view object is simpler, because the monitor and the full-screen window draw at different sizes and each needs its own cache. The cache is rebuilt when the picture changes or when the target's pixel size changes. The pixel size is worked out in device pixels from devicePixelRatioF, and the drawn image gets that ratio so it lands sharp. Edge cases are a null picture, which gives black only, and a resize, which forces a new conversion. setPicture stays cheap and only stores the picture and calls update(), so a burst of pictures still costs one paint.

FullscreenOutput now needs video_view.h in its header. StreamCtx switches to the same picture type, and a null picture means black. Tests should pin down that a repaint with the same picture and size does not convert again, and that a resize or a new picture does.